When a drawing is opened, the viewer always zooms to its extents and ignores the view the drawing was saved with. Thumbnails and the command-line picture have the same problem. Opening a drawing should show it as it was saved, or its extents if no saved view applies. That first view should keep refitting on window resize until the user moves the view.

Today the view widget has fitExtents and extentsView. A bool, showsExtents, starts true and tells a resize to fit the extents again instead of keeping the scale. That only works because Open and ZoomExtents both mean "extents". Once Open can mean the saved view, a bool can't say what to refit on resize. Refitting to the extents after opening to a saved view would throw the saved view away. So I'm replacing the bool with a small Fitted enum (None, FirstView, Extents) that defaults to FirstView. A single fittedView(Fitted) computes the view for whichever applies, and fitFirstView is called on open. User moves still set it to None.

The picture renderer gets the same first-view logic through showFirstView, with FirstView::Saved as the default. Thumbnails and the command-line tool then match what the viewer opens to. I still need to check how the widget chooses the first view and that the resize path handles each enum value. A test should pin down that a resize after open keeps the saved view, refitted to the new size, and not the extents. It should also check that a resize after a user pan keeps the scale.